When the user's login keyring is locked and cannot be unlocked (for example, the user declined the unlock prompt, or there is no display to show one), protecting or unprotecting data must fail cleanly. It must not go on as if the keyring were missing, because that could overwrite or delete the stored credential item. Lookups and removals should report the keyring as locked. The existing item, including its label and dates, must come through untouched. We need a test that pins this behaviour down, so that a locked keyring never costs the user stored secrets.

The keyring tests cover the normal path, an item deleted between calls, and a missing secret service. They do not cover a keyring that exists but is locked. That is the case when a user dismisses the unlock prompt. If the store reports a locked collection as "not found", ProtectData could create a fresh item or remove the old one. The user's credentials would then be lost, or replaced with something that old blobs can no longer decrypt. I want the store's Lookup and Remove to return Status::kLocked. I also want Protect and Unprotect to return an empty string in that state. The code paths behind those calls probably need a look to make sure they stop early on kLocked instead of falling through.

To simulate the user declining, I lock the login collection through the Secret Service Lock method using dbus-send. The test session has no display, so no prompt can ever unlock it again. Checking that ProtectData returns an empty string is not enough. I also need to know the item itself was not changed. So I take a snapshot of what secret-tool lists for the service: the object path line, label, created and modified. I leave the secret out, because it only appears while the collection is unlocked and would make the before/after comparison differ for the wrong reason. A regex over those lines gives a stable description.

The test first protects while the keyring is unlocked. It asserts the 16-byte blob and that the label shows up, so the snapshot is meaningful. It then locks the keyring. Next it asserts kLocked from Lookup and Remove, and empty results from both Protect and Unprotect. Finally it checks that the description is identical to the snapshot. That pins down that no item was recreated, relabelled, touched or deleted.